Showing a desktop notification currently makes the program wait for the desktop's notification service to answer. If that service hangs, the program hangs with it. Notifications should be sent without waiting, with the outcome reported once the service answers, and the service's capabilities should be asked only once per run. The fake session-bus service used by the tests also needs a way to act as a notification service that takes calls and never answers them, and it should report each capability query so tests can check this behaviour.

Today the fake bus service answers everything straight away. `GetCapabilities` returns "body" and "body-markup", and `Notify` prints a JSON line with the app, summary and body, then returns id 1. Every command-line argument goes into `g_answer`. With `notify` on the platform side becoming asynchronous, taking a `Shown` callback and asking for capabilities once per run, the fake cannot yet show that the program stays responsive when the service stalls. It also gives no sign of how often capabilities are asked.

I will add a `--silent-notifications` argument. It sets `g_silent` and is kept out of `g_answer`, so it is never mistaken for a scripted answer. When silent, `GetCapabilities` and `Notify` push their `GDBusMethodInvocation` into `g_silenced` and return without replying. Keeping the invocations is better than sleeping inside `on_call`. A sleep would stall the fake's whole main loop, so `Lookup` and the other methods it serves would hang as well, and the test would no longer isolate a hung notification service. `GetCapabilities` will also print `{"capabilities":true}` and flush every time it is called, silent or not. That gives tests a line they can count. Holding the invocations means they are never answered or freed, which is acceptable in a short-lived test process. On the program side the pending call may eventually time out and report an error through `done`, and the program has to cope with that.

Tests should check several things. In silent mode, issuing a notification must not block the program's main thread or the command that asked for it. Two notifications in one run should produce exactly one capabilities line. In the normal mode, notifications must still be answered and printed as before.